The word "spec" names unrelated things across the code: a raw `--file NAME=PATH` command-line argument in the tool's main, and font descriptions in the form window and Qt helpers. Readers meeting it cannot tell which is meant. Rename these for clarity, with no change in behaviour.

In main, the `--file` branch copies `argv[++i]` into a local called `spec`. It splits that at the last '=' using `rfind`, so a target name may contain '=' while the path may not. It opens the part after that '=' as a binary stream, and if the stream fails it prints "kavirel_xowner: cannot read %s" and returns 2. Otherwise it stores the name and the file's contents in `given`. None of that logic needs to change. The local is just the raw argument, so I am calling it `argument`. I am not introducing a parsed struct, because the split stays inline.

The font helpers take a `TFontSpec` parameter that is also named `spec`. These are `FormWindow::FontFor` in the source and header, and `FontOf` on the Qt side. Renaming that parameter to `wanted` keeps "spec" from meaning two things. Every use inside each body has to move with it, and the header declaration should match the definition. A test only needs to confirm the behaviour is the same. That covers `--file name=path` with an '=' in the name, an unreadable path returning 2 with the same message, and fonts still being created and cached by name, height and boldness.